The screenshot tool cannot capture any of the rename wizard screens. The main-menu tiles lead nowhere, because the tool's window has no wizards in it. We want pictures of the Numbering wizard's pages. Making them must not leave protocol files in the user's real data folder.

The screenshot program builds a `MainWindow` from a `MainWindowEnvironment`. That environment has a temporary `SettingsStore` holding only the language and a stub `openUrl`. Then it calls `startUp()`. The wizards are now attached by calling `InstallWizards(window)` on a window. The app's own main does this before `startUp()`, and the test fixture does it too. The screenshot main has to make the same call in the same order. Without it, the scene code cannot find the `RenameWizard` named "WizardNumber" through `findChild`.

The scenes run a real rename over a temporary holiday-photo folder. A run writes protocols by default, and the protocol folder comes from `ProgramDataFolder()`, which is the user's real location. I could point `programDataFolder` somewhere temporary, but that probably also moves where the language files are looked up, and that would break `startUp()`. The cleaner fix is to write a `ProgramSettings` with `createProtocols = false` into the throwaway store before the window is built. The way to check this is that the count of protocol files stays the same after the tool runs.